The message box helper takes and returns bare integers. Callers pass a bitwise mix of button set and icon (for example 36 for Yes/No with a question icon) and compare results against numeric ids. Nothing stops invalid combinations or mixed-up values. Buttons, icon and result should be typed separately so mistakes fail to compile, and tests should be able to assert on each part directly.

Right now MessageBox takes an int of flags. The low nibble is the button set (mbOk, mbYesNo) and the high nibble is the icon (mbIconError and the others). It returns idOk, idYes, idNo or idCancel. The test seam records that combined int in MessageBoxCall.flags, so the start-files test checks flags against int(mbIconError). That check only passes because mbOk is zero. I could keep the ints and add helpers to split them, but that still lets any int through. So I'm splitting them into three scoped enums, one each for buttons, icon and result. MessageBox will take buttons and icon as separate parameters, and MessageBoxCall will store both. The icon switch can then list every enumerator instead of ending in a default.

Every caller of MessageBox and QueueMessageBoxAnswer across the project needs updating, and the call sites probably still need a look. In this test the queued answer becomes TMessageResult::Ok. The single flags assertion becomes two: buttons must be Ok and icon must be Error, so the button set is now checked explicitly too. Adding `using namespace ql::ui` does not shorten the new names, which stay fully qualified. The non-interactive fallback still returns No for a Yes/No box and Ok otherwise.